Every selection benchmark in this file opens with the same few lines. Each one builds the view from the benchmark's range argument, and if no document window can be made it marks the run as skipped with the message "no document window" and returns. Five benchmarks carry identical copies of that block. A new benchmark can easily forget the skip message or pass the wrong count. I want that setup and skip handling to exist in one place. The benchmarks should keep the same skip message and behave as they do now.

Right now MakeSelectView takes an EditView and a plain int count. It returns false when plat::MakeEditView fails. Otherwise it walks the m_pNext chain from v.first to the last document entry and carries on with the rest of its setup. Every caller (BM_SelectBandStep, BM_SelectMovePreviewStep, BM_SelectMoveRelease, BM_SelectAllKey, BM_SelectRotatePreviewStep) repeats the same three parts: it casts state.range(0) to int, it calls state.SkipWithError("no document window") when the helper fails, and it returns. The helper knows why it failed but the callers report it, so the message lives in five copies.

I'll have the helper take the benchmark::State& instead of a count. It reads state.range(0) itself and calls SkipWithError before it returns false. Each benchmark then shrinks to "if (!MakeSelectView(state, v)) return;". I considered keeping the int parameter and only moving the skip call into the helper. That would still leave every caller doing the same range(0) cast, and in this file the count always comes from range(0). Passing the state removes both repeated parts. A short comment on the helper will record that it uses the benchmark's count and skips the run when there is no document window.

The callers must still return early when the helper reports false. In Google Benchmark, SkipWithError does not unwind, and the helper must not dereference v.first after a failed MakeEditView. The early return there stays as it is, with the skip call just before it. The world-size argument of 6000.0 and the rest of the helper after the linked-list walk stay unchanged. Only the failure path and the source of the count change.

Every call site in this file changes at once, because the old (EditView&, int) signature goes away. MakeSelectView sits in an anonymous namespace, so nothing outside this file can be calling it. Still, it's worth a quick check that no other helper in the file wraps it with an explicit count. The BENCHMARK registrations, with their Arg(100000), units and iteration settings, are untouched.

There is no behaviour to test beyond what the benchmarks already do. With a document window, each benchmark should run with the same polyline count as before. Without one, such as in a headless environment, each should be reported as skipped with the exact text "no document window" and not crash. Running the benchmark binary both ways and comparing the skip output and the measured counts before and after is enough to confirm the refactor changes no behaviour.